Our tests build their temporary directories in several different ways. One header defines its own throwaway-folder class. The files tests set up a root in SetUp and tear it down themselves. The stream tests build raw temp paths and delete files by hand, and they leak those files when an assertion fails early. We want a single shared, self-cleaning per-test folder that all of these tests use.

This header currently defines TestFolder inline. Its constructor takes the gtest TempDir, names a subfolder after the current test suite and test, wipes it and recreates it. Its destructor removes the folder again, and Dir() returns the path with a trailing slash. FilesTest does the same job separately. It builds the folder under temp_directory_path from the test name only, keeps it in root_, and exposes a Path(name) helper. The stream tests use TempPath plus std::remove, so a fatal assertion or a throw leaves files behind. "missing/none" also relies on the temp root lacking a korvane_stream_missing subdirectory.

I'll move the class into a shared support header and include it here, so that WriteBytes and the other helpers keep working. The shared class needs both Dir() and a Path(name) helper, because FilesTest and the stream tests call folder.Path. FilesTest then holds a TestFolder member in place of its SetUp/TearDown pair and passes folder_.Dir() to ListFiles. The stream tests create a local TestFolder in each FileStream test and drop their manual removes. Since every folder is fresh, "missing/none" is guaranteed to be absent. The existing tests should keep passing unchanged. I still need to check the build so that "support/TestFolder.h" resolves from every test target.